In `launch_for`, the static lookup table of workspace tool view names is a local called `views`. That does not match the project's naming style for constants, which uses a `k` prefix. Rename it so it reads as a constant. The mapping from view index to `--view=` argument and the error for an unknown view must behave exactly as before.

Inside the `WorkspaceTool` branch of the visitor, there is a `static constexpr` array named `views` holding "overview", "files", "access" and "app-rules". The index `tool.view` is checked against `std::size(views)`. An out-of-range value returns an `Invalid` error, "unknown workspace tool view". A valid one builds the `--view=` argument for "mirn-workspace". The only problem is the name. It is a compile-time constant but is spelled like an ordinary local, which is inconsistent with `k`-prefixed constants elsewhere (probably the project's convention, worth confirming).

I'll rename it to `kViews` and update both uses, the bounds check and the indexing, so nothing refers to the old name. Because the array is local to the lambda, no other code should depend on it, though I'll grep for sibling tables that might want the same treatment. Behaviour doesn't change. Existing tests that map each view index to its `--view=` string, and that check the error at the boundary index equal to the array size, should still pass unchanged.